In the rich text pad, pressing Enter inside a very long paragraph that is laid out in pieces, or joining two such paragraphs with Backspace or Delete at their edge, makes that keystroke noticeably slow. Typing into such a paragraph right afterwards also stalls once. The halves, or the joined paragraph, lose the text they already held and read it back from the document in full. Splitting and joining long paragraphs should feel as instant as ordinary typing. The result must not change: the same text, the paragraph format kept on both halves, the caret at the start of the second half, and the key still reported for undo.

Today a long paragraph's LongParagraph keeps a copy of its text, and keepOwnText hands that copy to the block's QTextEngine only when its size matches block.length() - 1. Otherwise it calls engine->validate(), which reads the whole paragraph, and then saves the engine's string as the new copy. In documentChanged, when rows are replaced rather than edited in place, the loop over the old rows in m_long probably discards their long paragraphs. A split (one row becoming two) or a join (two becoming one) therefore throws away a text copy we already had, and the next layout reads everything again through validate. ensureRow then builds the LongParagraph inline with no text at all.

My plan is to capture the text before the old rows are dropped and give it to the new rows. For a split I check for exactly one row becoming two, with nothing removed and one character added. The old copy must be as long as first.length() + last.length() - 2, which counts both halves without their block ends. Then the cut falls at first.length() - 1. I build the second half's string from the tail before truncating the first half, since truncation would destroy the tail. Each half only becomes long if its new row is Segmented. For a join I check for two rows becoming one, with one character removed and nothing added. joinedTexts moves the first part's copy and appends the second, or moves the second's and prepends the first. A part that is short (at most kLongParagraph) is read straight from the document. A long part with no valid copy makes the result null, so the paragraph gets read whole later, as it does today. I move the inline construction in ensureRow into a makeLong helper. makeLong adopts the given text only when its length matches block.length() - 1, so a wrong guess falls back to a fresh read rather than corrupting layout.

Reading text back should also stop going through validate. A helper can walk the fragments of QTextDocumentPrivate's buffer from the paragraph's position. That needs the private qtextdocument_p.h header. keepOwnText then refreshes a stale copy this way instead of analysing the whole engine string. Every such copy reserves kTypingRoom extra characters. Without that room a full QString would be reallocated and copied whole at the next keystroke. With it, the copy grows in place.

I also need to watch the exact position arithmetic for the split. The block lengths include the separator, so off-by-one errors are easy. joinedTexts receives from - first.position() as the first part's length, and I must check that matches the old first paragraph's copy before trusting it. A split at the very start or end leaves one half short and non-Segmented, so only the other half gets a LongParagraph. Paragraphs with marks or a preedit area still take the validate path, because the plain check stays in place.

Another part has to change too. The text control's own Enter reads the paragraph twice for its list handling, which costs a tenth of a second at 15 MB. In RichTextPad::keyPressEvent, for a long paragraph with no selection and no list, I insert the block myself, set the cursor and keep it visible. keyPressed is still emitted for undo before that point.

The test should centre a long paragraph and press Enter mid-paragraph. It should check that keyPressed fired once and that both halves' text is correct. It should check the caret sits at the second half's start, that the second half is centred, and that both halves are long paragraphs. After typing, each half's engine should hold its exact text with no items analysed. Two Backspaces should restore the whole text, and the joined layout's string should equal the paragraph with items still empty.